Several tests copy the same argv-building code just to run one setup step before the tool starts, such as faking an earlier complaint, failing an allocation or dropping privileges. Filtering Tx_REG0 writes is also repeated in several places. Tests should get both from the shared test harness, so each test stays short and the variants cannot drift apart.

Today run_orvex takes only the bus and the arguments, so any test that needs a step inside the child first falls back to run_child and builds argv itself. The copies already differ: one passes args.size() + 1 as argc and another passes argv.size(), and one forgets the trailing null. I'll give run_orvex an optional callback, defaulting to empty, that it calls in the child before building argv. Existing callers stay unchanged. The privilege-dropping helper used to return 99 from its body when a setres* call failed. A void callback can't return a status, so it needs std::_Exit(99) to keep that exit status.

The Tx_REG0 filter is a local helper in one test file, and other files compare against sim::kRegTx by hand. I'll move it into the harness with a `from` offset, matching register_writes, and rewrite touched_flash and sent_write_enable on top of it. The existing tests should keep passing, including the status 99 and 1 expectations.